The engine sources and their tests are formatted in a style that differs from the one the project now wants, so every touched file picks up unrelated whitespace noise. Include blocks put system headers ahead of project headers, with gtest split off on its own. Trailing comments use two spaces. Switch cases are indented under the switch. Short function and loop bodies sit on one line. I want the agreed style applied uniformly across the engine code and the date/time tests, with no change in behaviour, so future reviews show only real edits.

Right now the date/time test file opens with its own header, then gtest alone in its own group, then the standard headers, and last of all the project's errors header. The engine sources follow the same pattern: system headers come first and project headers after them. Trailing comments sit two spaces after the code, as in "// year 0 is a leap year" and the closing "}  // namespace". Across the engine, switch case labels are indented one level inside the switch. Short functions such as Word16, YearLength or TZrvVariant::SetAnsiText sit on one line, and single-statement for loops keep their body on the same line.

None of this is wrong, but it is not the style the project wants. Any editor or tool that formats with the wanted settings will rewrite these regions, and those rewrites mix with real edits. The fix is one mechanical pass with the formatter over the affected files, not hand edits. Hand edits would drift again, and only a tool run keeps the files idempotent under the formatter.

The wanted layout has several parts. The file's own header comes first, then project headers, then angle-bracket headers. gtest counts as an angle-bracket header and sorts after <functional> with the standard ones. Comments get a single space before "//". Case labels line up with their switch. Function bodies always go on their own line, and so do loop bodies. Member initializer lists are packed onto as few lines as fit the column limit, as in the TZrvVariant move constructor. Long expressions are re-wrapped to that limit, for example the SplitTimeUnits argument and the TimeStampDisplayText streaming in the carry test. The aligned initializer tables in the calendar and ISO-week cases are realigned into even columns. Consecutive trailing comments are aligned as a group, which is why the "no year" and "empty year" comments lose their extra padding.

Include reordering is the one part with any real risk, so I want to check it carefully. Each .cpp still includes its own header first, so the check that each header compiles on its own is kept. Moving the errors header ahead of <array> or <algorithm> only matters if some project header quietly depends on a standard header it never includes. That would be a latent bug worth catching, and any compile failure would point straight at it. Comments that contain non-ASCII characters keep their text: "−1: invalid" is only re-spaced, and "year ≥ 0" is not touched at all.

The same pass has to cover the record-fields code, the variant code and the date/time implementation alongside this test file. Otherwise the tree stays half in one style and half in the other. Any CI format check probably needs to follow the new settings as well, and I still need to look at how it is wired.

No new test is needed, because the pass must not change behaviour. The existing suite is the check: the fixed calendar points, checked construction, ISO weeks, millisecond carry across days, text forms and parsing tables all have to pass exactly as before. The number of table entries must stay the same, since a realigned initializer that accidentally merged or dropped an entry would show up only there. A second formatter run over the result should produce no further changes.